Recordings disappear from both the block list and play-by-time on some disks. Any table-layout entry whose channel is beyond the first sixteen is thrown out as damaged. So is any entry whose block file is named like "chNN_<number>" when the name's channel or start disagrees with the index. Real disks number channels from 0 in names, use sequence numbers, or name files in UTC, so good recordings get hidden and counted as unreadable. The index alone should decide. Any 32-bit channel should show as its own number everywhere, channel + 1 with no wrapping, including in clip file names.

Today both table and legacy entries go through RecordBlockPath. An entry counts as sound only if three things hold: the channel is at most the last channel passed in, it is below kMaxChannels, and its times pass TimesOfABlock. On top of that, if BlockNameFields can read a "chNN_start" shape from the name, the name's channel and start must match the record. TableRecordPath passes kMaxChannels - 1 as the last channel, so a table-layout disk with channel 16 or 40 loses those blocks. A name like "ch01_0001", or "ch01_<t>" on channel 1, loses its block too, because the parsed fields disagree with the record. Either way the entry is counted into the unreadable tally, so the damage note reports entries that are perfectly readable.

The cause is that the file name is being treated as a second source of truth, and that a display limit is being applied as an index rule. Cross-checking name against index looks like extra protection, but recorders and disk writers name files in ways we can't rely on: sequence numbers, channels counted from 0, times in UTC while the index holds local time. I'll drop the name check entirely and delete BlockNameFields and its test, since nothing else should lean on it. A table-layout disk carries no channel count, so its entries are bounded by UINT32_MAX only. A legacy disk keeps its own count as the bound, and a channel equal to the count is still accepted, because the comparison stays `<=`. I considered keeping kMaxChannels and only raising it. That would just move the cliff, though, and the header's channel field is 32 bits anyway.

Accepting channels up to 0xFFFFFFFF means every place that prints channel + 1 as an int or uint32 would wrap the last one to 0. The display number has to be computed in 64 bits. I'll add SpanChannelNumber over ShownChannel for spans and use ShownChannel in CSynRecordDownload::MakeFileName, in the failed-channel list in Run, and in the trace lines in SkipBlock and WritePart. Those traces switch to %llu. Other places that go from an int channel back to a number, such as FindChannelSpan, FindBlockFilePath, SpansByChannel and the per-channel QueryTimeSpans filter, probably need a look. All-ones passed as an int may collide with "-1 = all channels", and the test should prove it doesn't.

For the acceptance table I'll remove the cases about channel bounds and names from the general rule test. A new test will cover them on both layouts. It will use sequence-number names, names a second off, UTC names, channel-from-0 names, a start beyond 32 bits in the name, another name form, and channels 15, 16, 31, 32, 33, 255 and all ones. Each case runs against a legacy channel count of 4, 16, 32 or 255. Table disks must list every case. Legacy disks must list only channels up to their count and report the rest as one unreadable entry. For listed entries the test will check that channel, start and name come straight from the index: the global snapshot shows start as t - 28800 and the partition index shows t.

In the damaged-index cases, "table: channel 40" no longer counts as damage, so it goes away. A legacy "channel 40 of 2" takes its place, keeping the forty-bytes overwrite exercised where it really is out of range.

Finally, a BigChannels test will write a table disk with channels 0, 16, 31, 255 and 0xFFFFFFFF. It will check several things. FilterBlocks with channel 0 shows "1", "17", "32", "256" and "4294967296". The "通道16" entry, which is channel 15, shows nothing. Each span's number is found back through FindChannelSpan and FindBlockFilePath. Clip files start with "ch0" plus that number. Querying each channel alone, the last 32-bit one included, gives one span.